When `bounces` is pointed at a mailbox server that accepts the connection but never answers, the command hangs while it waits for the greeting. Pressing Ctrl-C does not end it cleanly: the process either sits there or dies from the signal. Ctrl-C should end the wait promptly and exit with status 1. It should also print a message on stderr saying the run was aborted ("abgebrochen"), so users are never stuck with a frozen command.

The bounces command connects to the IMAP server stored by `mailbox` for the account and then blocks reading the server's greeting. A server that accepts the TCP connection but stays silent leaves the blocking read waiting indefinitely. SIGINT then probably either restarts the read or uses the default disposition and kills the process. Neither gives the user a clean abort. The send path likely already has interrupt handling. The mailbox read loop probably doesn't check it, or it installs the handler with restart semantics. I still need to check which.

I want the fix to make the wait itself interruptible: a SIGINT during connect or read should break out and unwind to the normal error path, which exits with 1 and a German "abgebrochen" message. A fixed read timeout alone is not what is wanted. It would not respond to Ctrl-C faster, and a slow but legitimate server could trip it. The interrupt should also count while a connect is in progress, not only during reads. The TLS and plain paths should both honour it.

The test uses a loopback socket that is bound and listening but never accepts or writes. Through `BindLoopback(port, true)` from the new support header, it acts as the silent server. The test registers it with `mailbox` via `--password-stdin` and starts `bounces` as a child. It sends the interrupt after 500 ms via `InterruptWhen`. It then pins down three things. The child exits normally, not killed by the signal, with status 1. It finishes well under 5 seconds. Its stderr contains "abgebrochen". The listener is closed only after the child is reaped, so the hang is real until the interrupt arrives.